The payment-credit rows on the credits (zikuim) results screen still refer to their first column's control as the amount "paid". The row descriptions now call that column the base amount. The screen should build those controls from the renamed field, for both the taxpayer and spouse sides, so it stays consistent with the shared row table and compiles against it.

Today CZikuimScreen::build walks results::zikuimPaymentRows(). For each row it adds a purple caption label and then calls paymentSide twice, once for kPayM and once for kPayF. Each call gets four control names: namePaidM/F, nameAllowedM/F, nameRateM/F and nameCreditM/F. Meanwhile the shared results code is dropping its own layout logic for these rows, including the `shown` test that read the paid member and the `layoutZikuim` body that listed namePaidM and namePaidF. The first name in ZikuimPaymentRow is probably being renamed to a "base" name, so this screen has to follow.

The fix is to pass r.nameBaseM and r.nameBaseF in that first slot. I would rather not keep a second alias field in the struct, because one field for the column is clearer. The allowed, rate and credit names, the row pitch and the counter stay as they are. A test should check that build still creates the same control names and the same vertical positions for every payment row on both sides. I still need to look at how paymentSide copes with rows where a spouse name may be null.